GetSideCrystals walks every side figure each time it is asked. Once the gold is gone it is asked on every pass, and the largest level has 5,600 side figures, so this is a steady and needless cost. The answer should be just as correct and should still change as soon as any side figure's visibility changes or the grid is cleared or reloaded.

Today GetSideCrystals loops over every column and cell of SideArr and every side kind, and ORs together a bit for each visible sprite. It does this fresh on every call, so it is a full walk every pass. I can reuse the last answer while nothing has changed. A figure's presence never changes without ChangeWatch noting activity, and the grid never changes without GridGenerationCounter moving. So I cache the result together with the activity count, the generation, and SideArr's column and row counts. Since the method is const, these go in mutable members on TLCDForm. I record sizes too because a reload to a grid of different dimensions is cheap to guard against. I also want a known flag, so the first call always walks. I'll include change_watch.h.

The existing test only checks one state. I extend it so the cache is checked after each kind of change. That means hiding a map, and hiding one vase while another scene still shows one, which must keep the bit. It also means clearing to zero, showing a spider, ClearGrid, loading blank rows, and then showing a map on the new grid.